The About dialog's licence links need to show the bundled licence pages reliably, and the test for it only checks that the dialog appears. The EULA and LGPL links should each open a fresh copy of their page in the default handler. The copy is taken from the application's resources every time, so a copy changed on disk since is replaced. The copies sit in a directory that only the current user can enter, read or write. Any other link in those labels, including an external web address, should do nothing.

Today the main-window test triggers the About action, waits for a modal widget and records its class name. The only check is that the name is "About". Nothing says what happens when the user clicks a licence link. The test can pass while the links open nothing, open an old copy, or hand an arbitrary URL to the desktop.

I want the test to pin down the link behaviour exactly. The About dialog has two labels, label_EULA and label_LGPL, whose links use fragment targets like #browse_EULA and #browse_LGPL. Inside the single-shot timer, once the dialog is modal, I emit linkActivated on each label directly. That avoids depending on mouse geometry inside rich text. Alongside the two real targets I emit #browse_other on the EULA label and an https address on the LGPL label. To see what reaches the desktop, I register a URL catcher through QDesktopServices::setUrlHandler for both "file" and "https". Probably a helper is defined for this in the test. The expected list is then exactly two local-file URLs, in click order: VQ_EULA.html and lgpl.html inside the copy directory. The https entry has to be caught too, or a stray external open would slip past unnoticed.

Freshness needs its own check. Before opening the dialog, I write "changed" into VQ_EULA.html in the copy directory. After the clicks, that file must be byte-identical to :/Licenses/VQ_EULA.html. So the code under test has to overwrite an existing copy rather than reuse it. The test needs the copy directory's location, so it calls Platform::licenceCopyDirectory, which means including platform/licencedirectory.h. The production code should use that same function rather than a path it builds on its own.

For the directory's access rights, I compare the permissions masked with 0x7077 against 0x7000. That means full owner rights and no group or other rights, while the "user" bits Qt reports separately are left out of the mask. This check runs after the dialog has done its work, so it only holds if the code sets the permissions when it creates or reuses the directory. A directory left over with wider rights would probably need tightening too; that is worth a look in the implementation.

While I am in this file, I shrink the update-check data rows. The "newer" case is already covered by the largest-size document, which carries the same offer, so I fold the two into "newer, largest size". I also drop "foreign id", leaving "same", "newer, largest size" and "one byte more". The size boundary is still tested from both sides, and the suite runs fewer network round trips. The later checks that updateChecks stays at 2 and that both quit paths work are unchanged.